Today a single paper stream in the catalogue that is damaged or is not a paper makes opening the whole catalogue fail, and the application start fails with it. The wanted behaviour is that the other papers still load. The damaged stream should be reported by its stream name together with the read offset where reading stopped. It should also stay in the file byte for byte when the catalogue is edited and written back.

This matters because one corrupt entry should not lock a user out of every paper.

Opening a catalogue now throws on the first stream that is not a paper or is cut short, and the catalogue ends up closed. Tests need to cover the new tolerant behaviour. Each test has to put a real catalogue file into a damaged state, and that has to happen through the compound-file engine rather than by patching raw file bytes, because the storage layout can move streams around. The paper test helper header is the shared place for this, and the data-module test will include it too.

I add two helpers there. The first reads a stream's bytes by path so a test can check that the damaged stream survives write-back unchanged. The second opens the storage and a `Papers\` stream read-write and overwrites one byte in place. It skips the "TPF0" signature and then three short strings: the class name, the component name and the first property's name. The next byte is the value code, and it becomes 0x7F, which is no value code. The helper returns that offset so the test can match it against the "(オフセット N)" text in the error message. Walking length-prefixed strings assumes a well-formed stream, which holds because the tests write it first. The tests should pin down four things: the paper count, the damage report text, that the stream number is never reused, and that the damaged bytes are the same after edits.